The GUI start-up tests overlap and carry their own child-process plumbing. One test loads the settings file and another loads a smaller one just to test the close-time save. The real-program test forks, execs and polls with hand-written code that other test files also write for themselves. The start-up error test only checks errors, not a warning reported alongside them. I want these tests consolidated onto the project's shared child-process test helpers. They should still cover everything covered today, plus a scan-file warning in the same start-up report, so the suite stays shorter and easier to maintain.

Right now the start-up tests check the settings load in one test. That test sorts the ignore and EXE lists, reads 8-bit text such as "Société" and "Café €", unticks the three switches, and expects no change flags and no message boxes afterwards. A second test writes a different, smaller INVEXA.INI (Intel, Société, A=a.exe) only to exercise the close button. That second test is mostly a repeat of the first with other data. I can load the richer file once, check what the first test checks, and then go straight into the part where someone else flips StealthMode on disk and only the two lists are edited here. The close then has to save only those two groups, and the switch stays as the other writer left it.

Merging changes what the save should contain. The loaded lists are now Alpha\Tool, beta, Société, zeta and Alpha=a.exe, bravo=b.exe. The edits in between are probably unchanged and probably remove the first entry of each list and add Adobe\Reader and Reader=AcroRd32.exe. If so, the saved ignore list becomes Adobe\Reader, beta, Société, zeta and the EXE names become bravo=b.exe, Reader=AcroRd32.exe. StealthMode must still come back true, which proves the switches group was not rewritten. I need to check the edit steps in that test to confirm which entries they actually select before fixing these expectations. The merged test should also keep asserting that boxes.Shown stays empty.

The error test currently feeds a UTF-16 settings file, one good scan file and one corrupt one. It expects two messages and one merged row. I want it to also show that a warning travels in the same message as the merge error. Adding two scan files, workstation-0001-a.ivx and workstation-0001-b.ivx, with the same content should probably make the merge warn about the second. The second message must then contain both "bad.ivx" and a "\nWarning: " line naming workstation-0001-b.ivx. The count must still be exactly two messages. The row count rises from 1 to 2, presumably because the first workstation file merges as its own row. I should check the merge code to confirm that reading before relying on it.

The real-program test has its own fork, chdir and execl lambda plus a waitUntil that polls for up to 30 seconds. Other test files carry similar code: a merge-crash test has its own WhileRunning loop, and a tool test has its own file reader. Rather than keep a private copy here, I'll include the shared child-process support header. Then start becomes a single call to invexa::test::Start with the admin binary, no arguments, /dev/null for the two stream arguments and the temporary directory as the working directory. The two polling sites use invexa::test::WaitUntil instead.

One consideration is the output redirection. The old child did not redirect anything. The comment on TRunning warns that a program left running keeps the test's output open and CTest waits for it. Passing /dev/null for the streams, if they are the output streams as they appear to be, should help there. The TRunning guard that ends the program on every way out still stays.

Edge cases to keep in mind: Start may return a non-positive pid on failure, and the existing ASSERT_GT checks cover that. The /proc fd polling loop keeps its own body and only swaps the waiting helper. The std::function, chrono and thread includes may become unused in this file, which is worth a look but harmless. What the tests must pin down is unchanged in spirit: flags cleared after load, only edited groups saved, and errors and warnings reported without stopping start-up.